Several source and test files in the photo queue and upload code have lines far longer than the project's line width, and one test file lists its includes out of alphabetical order. Running the formatter over them would rewrite lines, so the code does not pass a formatting check and future edits pick up unrelated whitespace noise. I want these files brought into the project's formatting style, with long lines wrapped and includes sorted. Nothing the code does may change, including the exact text of the user-facing messages.

In the queue source, three spots run past the line width. The first is the ternary in notPhotosText that picks the singular or plural Portuguese message. The second is the comparator lambda passed to std::stable_sort in sortIgnoringCase. The third is the single-line guarded table_.remove(index) in removeMarked. The test files have the same problem in loop bodies, fixture member initialisers, one-line override bodies and EXPECT_EQ calls. One test also has fake_queue_host.h sorted after fake_ui.h and temp_dir.h. None of this is a bug. It is layout that the formatter would rewrite, so I apply the formatter's output and do not hand-pick a style.

The delicate part is the message literals. I split them only at spots where adjacent string literals concatenate back to exactly the same bytes. I keep the existing break between "inclu\xED" and "do:" (and "dos:"). If those merged, the hex escape would swallow the following 'd' as another hex digit and change the character. Any new split has to land after a complete escape, or at a plain space such as after "uma " and "s\xE3o ". The test's expected string gets the same treatment so both sides still build identical text, including the "\r" separators. Reordering the includes is harmless as long as each header includes what it needs, which probably holds.

Nothing else needs to change. The lambda still captures this and calls host_.compareIgnoringCase. The removal still checks index >= 0 and Estado.value_or(stWaiting) <= 0. The existing tests are the check: the notPhotos message test must still match byte for byte, and the sort and remove tests must pass unchanged. Rerunning the formatter afterwards should then leave these files untouched.